The print engine tracks "don't ask the printer again this job" as its own flag, separate from the printer state the operator chose to print in. The two must be kept in step by hand. The rule is that a printer that gave no answer, or whose buffer is full, is not queried again for the rest of the job. That rule should follow from the accepted state alone, so it cannot disagree with it. Behaviour for operators stays the same, including each new job starting fresh and cancellation asking nothing more.

Today `printerReady` loops while `statusWaived_` is false. It asks the sink for status and returns true if printing is allowed or the state matches `acceptedStatus_`. Otherwise it asks the observer. On PrintAnyway, `acceptNotReady` stores the status and sets `statusWaived_` when the kind is NoAnswer or the faults include BufferFull. `run` resets both fields. The flag is fully determined by `acceptedStatus_`, so keeping both is redundant state that a later edit could set inconsistently. I'd rather drop the member and compute the answer from the accepted status in a static `notAskedAgain`. The loop condition then reads the accepted state directly, and PrintAnyway simply assigns `acceptedStatus_`.

One edge case I have to check is the reset. `run` sets `acceptedStatus_ = {}`, and the loop now calls `notAskedAgain` on that value. A default-constructed `PrinterStatus` must therefore have a kind other than NoAnswer and no BufferFull fault. If it did, the first row would never query the printer. I'll confirm the defaults in the `PrinterStatus` declaration.

While here, I'm also tidying the cancellation path. The current code computes the choice with a `cancelled_ ? Cancel : ...` ternary and then tests `cancelled_` again anyway. I'll test `cancelled_` first and only then ask the observer. The no-dialog-when-already-cancelled behaviour stays. One subtle shift: a cancel that arrives while the dialog is open no longer forces a Cancelled end from this branch. I need to look at how the returned choice and the row loop handle that case. The header loses `statusWaived_` and swaps the `acceptNotReady` declaration.

Tests should pin down several cases:
- Accepting NoAnswer, or a status with BufferFull, stops further `askStatus` calls for the rest of the job.
- Accepting another fault keeps asking each row, but does not prompt again while the state stays the same.
- A fresh `run` asks again.
- A cancel set before the prompt yields no observer call and a Cancelled end.